Three fuzz harnesses each carry their own identical copy of a helper that moves the working directory into the shared fuzz scratch folder and restores it afterwards. The copies can drift apart, and new harnesses would need yet another copy. One shared version is wanted.

Today each of three fuzz targets defines `EnCarpeta` in its anonymous namespace. It is a guard that saves `std::filesystem::current_path()`, switches to `CarpetaFuzz()`, and in its destructor switches back, passing an error_code so the destructor cannot throw. Copying and assignment are deleted. The bodies match, and only the comments differ. Two mention the bank's and the parametric code's settings file, and one says nothing about why. The duplication exists only because there was no common home for it.

The header that already provides `CarpetaFuzz()` is the natural place, since the guard depends on it and every harness already includes it. I'll move the class there unchanged and drop the three local copies. Being a class defined in a header, it causes no ODR trouble. I'll widen the comment to cover the settings file, the working database and the report. The harnesses should build and run the same as before, and the working directory should come back after each run.